Clicking a bar in the distribution histogram does nothing. A user who sees an odd bin (say a cluster of fibers at low power on one channel) cannot tell which fibers fall in it. Clicking a bar should list exactly those fibers in the fiber box.

Today LoadedFile can name only one fiber for a channel: WorstFiber returns the worst of them, or -1. There is no way to collect every fiber whose row at a channel meets some test on its power. The bar-click handler needs that list, and it has to match the chart's own binning. So I want a general helper that takes the rows, the channel as the chart shows it, and a predicate on power, and returns the fiber blocks in file order. The dialog passes a predicate that runs PowerBins::Held and histogram.BinOf. A bin-only signature would duplicate clamping logic.

A fiber is the block i / ChannelTable::FiberSize. Once a block has been appended I skip its remaining rows, so no fiber appears twice. Channel names get compared through ThresholdJudge::ShownText. I cache that result per raw name in a hash so long files don't recompute it for every row. Rows whose power ChannelTable::ReadPower cannot parse are left out. Beyond this function, the dialog needs a signal, and the fiber box and its filter model need a show-only set that Esc clears. A test should cover a fiber with two matching rows appearing once, unreadable power being skipped, and the list being in file order.